The scene class has become the home of everything: picking, selection, the typed and dragged transforms, painting and deleting faces, plus the document and exchange code. That makes it hard to read, test or change one area without touching the others. The editing operations should live with the edit code, in the same family as the drag and pick code, and be called with the scene they act on. The scene class should keep only scene state and management. Callers like this randomized-edit and rendering harness must keep doing exactly the same edits and drawing the same faces as before.

This harness drives random edits on a scene and draws faces in immediate mode. Today it calls the edit operations as members of CCentigrade: ProcessHits, ClearSelection, MoveSelection, PaintFace, DeleteFace and Pick. Those members are leaving the class. Its header loses the picking, selection, transform and face-tool declarations, along with the forward declarations of PickResult, the exchange type MqoImport and TextureFailure. So every call site has to change to a free function that takes the scene first: ProcessHits(scene, result), ClearSelection(scene), MoveSelection(scene, dx, dy, dz), PaintFace(scene, object, face), DeleteFace(scene, object, face) and Pick(scene, x, y).

The arguments and the order of the edits stay the same. The random sequence therefore still drives the same operations, and any comparison the harness makes should still hold.

For declarations, the harness already includes the drag and pick headers. It now also needs the headers for face tools, selection and transforms. Each function's home decides which include provides it: PaintFace and DeleteFace probably come from the face tools, ClearSelection from selection, and MoveSelection from transforms. I include all three rather than guessing at transitive includes. That matches what the revision test does.

The immediate-mode face loop changes for a separate reason. It reads the per-corner normal straight from f.corners[i].normal. I want it to ask the model instead, through CornerNormal(face, i), which needs the face's index. A range-for over model.faces gives no index, so I switch to an indexed loop and take f as a reference to model.faces[face]. The rest of the loop body stays as it is: the material match, the skipping of faces that are neither triangles nor quads, the negated v coordinate and the negated normal. I take the normal by value, because the accessor may compute it rather than return a stored member. I still need to check that CornerNormal agrees with what the corners used to hold, so the drawn output does not drift.

Other call sites across the project, including the tests and benchmarks, go through the same rename. Anything still calling scene.Pick or scene.ClearSelection will simply fail to compile, which makes the sweep easy to finish. A useful test runs the same seeded RandomEdit sequence and checks that each edit bumps the same revisions as before; the parameterized revision test already covers each of these operations except Pick that way. The rendering path should produce the same normals it did before the switch to the model's corner-normal accessor.